The raster code has drifted from the project's configured formatting style. Some lines in the pixel-packing helpers, the blit and shape routines and their tests run past the column limit, while others are wrapped early for no reason. Running the formatter over these files should produce no changes. Behaviour must stay exactly the same, so the whitespace churn does not mix with real edits later.

In this header, `RasterPack` splits its parameter list across two lines even though the whole signature fits within the limit, which looks like roughly 120 columns. The one-line `RasterAlpha` and `RasterGreen` accessors are longer than that limit. The mismatch spreads across the raster sources. The `RasterRoundRect` declaration and definition, and the `RasterBlit` signature, wrap at odd points. The `right` computation in `RasterBlit` overflows the limit. The row loop in `RasterCopy` is split when it fits on one line. The tests cram structs and lambdas onto very long lines. All of this is probably hand formatting that never went through the formatter.

I will run the project's formatter over the whole raster set rather than hand-edit individual lines, so the result matches what the tool itself emits and stays stable. In this header that means joining the `RasterPack` signature and breaking `RasterAlpha` and `RasterGreen` into braced bodies. `RasterRed` and `RasterBlue` stay on one line because their shorter names keep them within the limit. No token changes: the `constexpr` bodies, the default `kRasterLayout` arguments and the shift logic stay identical. No new test is needed. The existing raster tests should pass unchanged, and a second formatter pass over these files should leave them untouched.